Our modal dialogs have no minimize box, but some window managers offer one anyway. If a user minimizes a modal dialog, the program stays blocked behind a window nobody can see, and it looks frozen. A minimized modal dialog should come back on its own. The exception is when the main frame was minimized together with it, because the window manager restores both at once.

Right now Modal::exec only calls blockShortcutsOfBlockedWindows and then either hands the dialog to the test answerer or runs it. Nothing watches the dialog's window state, so once a window manager minimizes it, the dialog stays down and the rest of the program stays blocked. I'll attach a small QObject parented to the dialog so it dies with it. It installs itself as an event filter and reacts to WindowStateChange when the dialog is minimized. I can't restore right away. Minimizing the frame usually drags the dialog down too, and the frame's own state change may arrive just after the dialog's. So I wait a short single-shot timer. Then I check whether the dialog is still minimized and whether FormHost::instance().frameWidget() is null or not minimized. Only then do I clear the WindowMinimized bit, keeping any other state bits. The filter returns false so normal handling continues. I use a timer on `this` so it won't fire after the dialog is destroyed.

The test should cover both cases through a FormHost whose frameWidget returns a real widget. With the frame up, an answerer that shows and minimizes the dialog should see it un-minimized within a wait. With the frame minimized, the dialog should stay down. Since the filter is installed in exec before the answerer runs, the test path exercises it too.